A photo opened from a 16-bit PNG or TIFF and then saved back comes out at 8 bits. The precision the user started with is lost. Saving as PNG or TIFF should keep 16-bit samples, with the same colours, metadata and profile that the 8-bit save writes.

Today the header offers ConvertPixel16To8 and the dithered 16-to-8 conversions. It offers no way to turn the 16-bit working picture into 16-bit sRGB samples without dropping to 8-bit levels. The working picture is linear, and its primaries are mixed, so UnmixPrimaries has to separate them. I am declaring ConvertPixels16ToSamples16 next to the 8-bit converters. It writes R, G, B, A per pixel and leaves alpha as it is. It works in place, so the encoder can convert the flattened buffer without allocating a second one. The encode table must use the same scale that DecodeTable16 reads with, where 65535 is 255/256. With that scale, a 16-bit file read through ConvertSamples16To16 comes back as its own samples wherever the working picture keeps them apart.

The save path then needs a 16-bit flatten and 16-bit PNG and TIFF encoders, and it has to reuse the same metadata write-back. A test should check four things: the saved file is 16-bit, it carries the same Make, Model, ColorSpace and ICC profile as the 8-bit save, its samples fall within dither reach of the 8-bit levels, and a save onto a full disk leaves the original file untouched.